A glow-effect subclass that overrides MakeGlowBitmap has no effect today: when the halo window is built, the virtual is never called, and the halo always comes from the built-in nine-part mask painting. Subclasses should be able to supply their own halo picture. It should still be cut to the visible part of a partly hidden control, and no window should appear when there is nothing to show.

Build computes the placement, bails out when it is empty, and then sets bitmap_ straight from MakeGlowPicture(p, mask_, master_). MakeGlowBitmap is virtual, but Build never calls it. bitmap_ is private, so an override could not fill it anyway. I plan to have Build call MakeGlowBitmap(p.FullWidth, p.FullHeight) for the uncut halo and then cut that to the placement. So I am moving bitmap_ into a protected section, and I am splitting the cutting step out of MakeGlowPicture into its own function, CutGlowPicture. MakeGlowPicture then paints and cuts by calling it, so the two paths share one cut.

The cut can no longer trust its input. An override might leave bitmap_ null, return it in a format other than 32-bit, or size it differently from the placement. So the cut returns null for a null bitmap or an empty placement, and it forces pf32bit. It takes the pass-through case from the bitmap's real size, and it clamps the copied width and rows to what the source holds. When the cut gives null, Build returns false before any window is created.

A test subclass should record the sizes it is asked for and fill bitmap_ itself. Then, for a control clipped on its left, I check that it is asked exactly once for FullWidth x FullHeight, and that the window's width is p.Width.